The shot data editor needs tighter guarantees in a few places. It should run with the library's own resource handle and give the caller's handle back afterwards, even if the dialog is closed by something other than its buttons. Escape should end the dialog without validating fields, so a height that is not a number raises no further message box. When a feature has no shots, the spin control should have a zero range and no buddy. When there are shots, it should be tied to the record position field. These behaviours should be pinned by tests.

The shot editor tests currently cover the flag being saved when the height is not a number. After update shot writes the row, that test closes the dialog with IDOK. That path says nothing about Escape. I want Escape to end the dialog with no data exchange. So after update shot I will type "x" into IDC_REFLECTOR_HEIGHT and press FEATPLOT_VK_ESCAPE. Then I can assert that the number of message boxes is still two. If Escape went through validation, a third box would appear. The return value of ShotDataEditor(1001, 101, 0) stays 1 because the flag was already saved.

The resource handle matters because the editor loads its dialog template from the library. A caller that has set its own handle must not lose it. In the test where tag or code zero answers zero, a script is still waiting. I will set the caller's handle to the address of a local marker first. The script for IDD_SHOT_DATA will record featplot_host_resource_handle() while the dialog is up. The test then expects that recorded value to be g_hInstance, and expects the marker to be current again once the editor returns. At the end I reset the handle to nullptr so later tests start clean. The editor code probably needs to save the current handle, switch to g_hInstance, and restore the saved one on every exit path. Switching without restoring, or restoring only on OK, would not meet the test.

One exit path is easy to miss: a dialog its script leaves open. I can cover it with a second ShotDataEditor call, run by the script that records the handle and leaves the dialog open. The host should then cancel the dialog and count one script error, which the test reads with featplot_host_test_take_script_errors. The answer should still be 1, the same as the first run. That shows the return value comes from what was saved, not from how the dialog closed. The handle check comes after both calls, so a forced cancel must also restore the caller's handle.

For the spin control, the no-shots case currently checks only position 0. An empty feature should also leave range_lower and range_upper at 0 and the buddy at 0. A buddy with nothing to show would only hold stale text, and a non-zero range would let the user step to shots that do not exist. In the four-shot case, the range of 1 to 4 is already checked. I will add that the buddy is item(dlg, IDC_RECORD_POSITION), so the spin and the position field stay in step. The editor's dialog setup probably needs to set the buddy only when shots exist, and set a zero range otherwise. I still need to check how it sets the range today.

All of this stays inside the existing fixtures and helpers: click, item, control, field, boxes and script. Apart from the host calls for resource handles and script errors, no new test support seems needed. I still need to confirm that the control-state struct exposes buddy in a form that compares with both 0u and an HWND.